Reading a large points file for a terrain model costs about twice the memory it needs. The reader that keeps only coordinates stores them in its own compact form. Those coordinates are then copied element by element into a second array of terrain vertices, and for a while both arrays are alive. On big surveys this doubles peak memory and adds a needless pass over every point. The coordinates read should become the terrain model's vertices directly, without that second full-size copy, and points with no height should still be dropped when the caller asks for that.

Today TCoordPunto holds e, n and h, and VerticiDaPunti for a TCoordPunti walks the points through a shared template, Vertici. It reserves space in a vector of TCoVrt and pushes {e, n, h} for each point, skipping points without a valid height when soloConQuota is set. Callers keep the source alive until the copy ends. CaricaPunti even clears punti by hand afterwards. If TCoordPunto is the same thing as TCoVrt, the vector can simply be moved. So I'll rename the fields to x, y, z to match the vertex, add a comment for east and north, keep the comment on the invalid-height default, and make the vector of points hold TCoVrt (this needs checking where TCoordPunti is declared).

The overload then takes TCoordPunti by rvalue reference. It moves punti.punti into vrt, resets the source, and, only when soloConQuota is set, removes the points without a height using std::erase_if with EstValido on z. I'd rather do that than keep the copying template with a different element type, because that template is exactly the cost I want gone. The TPuntiFile overload still has to copy, since those points carry names and codes, so its loop stays, written out in place of the template. The two call sites must now pass std::move(coord) and std::move(punti). The move leaves punti empty, so CaricaPunti's manual reset becomes redundant. Any other code that reads .e/.n/.h on TCoordPunto probably needs the same rename, and that still needs a look.

The tests comparing the coordinate reader's output against the full reader must use x, y, z on that side, while the TPuntoFile side keeps e, n, h. They should pin down bitwise equality of all three values, including the invalid-height marker, and that the senzaQuota counts agree. A test of the move path with soloConQuota both on and off would also be worth having.